A job file of any size is read in full at every poll and its lines are kept in memory. A huge file, such as a sparse terabyte one, could exhaust memory or stall the program. A file that holds no line for any port is also read again at every poll even though nothing about it has changed. Job files above a fixed size should never be read or run, and the user should be told the file's size and the limit once for each change of the file. An unchanged file that had nothing to run should not be read again.

Today JobFile::Take empties the job and fills it from the file whenever there is a job to take. It skips a missing file, a file that has not held steady across two polls while its writers cannot be seen, and the file of a completed job that could not be emptied. None of these checks looks at size, so the whole file is read. Take returns nothing, so its callers cannot tell a fresh read from a skipped one. I want a hard cap, kMostBytes at 256 MiB. A job that size already takes minutes to send at the fastest step, and its lines stay in memory while it runs.

Checking the size by a stat before reading would race with a file that grows, so instead the read itself is bounded. ReadFileDenyingWriters takes a byte limit and reports whether it got the whole file, and FillFromFile passes that on. A file found too large is recorded in too_large_ so the reporter can say it once per change. I also keep unchanged_, the FileVersion (which file, size, modification time) of a file that had nothing to run or was too large. At the next poll, LookAtFile's status alone can match it, and Take returns false and leaves `job` as it is. NothingToRun marks the last taken job that way. LoadJob now passes Take's bool up, and the engine probably has to use it to avoid redistributing.

Edge cases: a file exactly at the limit still runs, and one byte over does not. A rewrite that keeps the same size and modification time would be missed, which is the accepted cost of comparing status only. Tests should pin down the boundary, that an unchanged file with nothing to run costs no read, that a changed file is read again, and that the too-large notice appears once per change.